The loop that walks a tree view's top-level siblings to find and select the last entry is wrapped across three lines in a way that differs from how the project's formatter lays it out. I want it reformatted to match the formatter's output without changing behaviour.

In wmain the code takes the first child of root with TVM_GETNEXTITEM and TVGN_CHILD. A for loop then walks TVGN_NEXT siblings, keeping the last non-null handle in first. If one exists, it selects it with TVM_SELECTITEM and TVGN_CARET. The comment says that last entry is the bitmap. The loop's step expression, a reinterpret_cast around ::SendMessageW, is split in the style I would write by hand. The formatter instead keeps the init, condition and start of the step on the first line and moves the SendMessageW arguments to a continuation line. That mismatch makes formatting checks or later reformat passes churn this spot.

I only re-wrap the existing tokens. The loop stays the same, including the empty-tree case where first stays null and nothing is selected. I am not rewriting the loop as a while or pulling out a helper, because that goes beyond a formatting fix. No behaviour test is needed. The check is that the formatter leaves the result unchanged.